While a document plays in the terminal player, a composer has no way to move its live parameters from the keyboard, to jump to one of the document's snapshots, or to drop their changes. Edits to the document's files are also ignored until playback restarts, and the control socket is not answered from the terminal loop. The player should let the composer pick a parameter and nudge it, apply the first nine snapshots, and clear overrides. It should reload the document when its files change and serve control requests on every tick. When a reload fails, it should say why on the subtitle line.

Today `handle_key` in the terminal loop knows pause, next, quit, seek, speed and volume, and nothing more. `keys_then_tick` reads the keys, calls `player.update(sound)`, and writes a status line built from `format_status` with the current subtitle. The player already supports overrides (`set_override`, `clear_overrides`, `parameter_names`, `parameter_value`), and `control_reply` already answers socket lines. The terminal loop just never reaches any of it, and no tick checks whether the document's files changed.

For keys, Tab cycles `session.selected_parameter` through `next_parameter(parameter_names(player), ...)`. Plus and minus (`=` and `_` too, so Shift doesn't matter) step the selected parameter by a new `k_parameter_step` of 0.1 from its current effective value. With nothing selected they do nothing. `0` clears every override. Digits 1 to 9 index the document's snapshots in order, through `player.playback()->document->sections.snapshots.items`, and apply each value as an override. An index past the end, or no playback, is a no-op. Overrides are better than editing the document here, because `0` then cleanly undoes them. The selection is kept in `Session`, so it carries across documents the same way speed and volume do.

For socket and watcher I write a separate `serve_links` rather than putting this inside `keys_then_tick`, because the headless runner needs exactly the same per-tick work. `Session` gets a `LiveLinks *links` that may be null, and each of its members (the control socket and the watcher) is optional. Control requests are answered with a `LiveState` built from the session. Speed and volume are copied back afterwards, since a `set speed` reply may change them. The session's current notice goes into `reload_error`, which lets `status` report it.

When the watcher says a reload is due, I run `SongProgram::load` again with the `refresh` flag. If that fails, I keep the music playing and store the parse error as the notice. If it succeeds, I re-watch the new program's file set, because included files may have changed, and then call `player.reload`. A watch failure becomes the notice, and success clears it. The player can also report its own `reload_error()`, probably when a song it cannot switch to fails later. The display falls back to that when the links hold no notice.

On the display side, the selected parameter and its value go into the new `StatusFields::suffix`. Its name passes through `printable_text`, because parameter names come from the document. Any notice replaces the subtitle until a reload succeeds. Both strings must stay alive while `format_status` runs, which is why each lives in a local in the tick rather than as a temporary behind a `string_view`. `serve_links` has to run before `update`, so that overrides from the socket and a reloaded program take effect in the same tick.

Tests should pin several things. Tab wraps through the sorted names. `+` and `-` do nothing with no selection. A snapshot digit beyond the count is ignored. `0` empties the overrides. A failed reload keeps the old program and sets the notice, and a later good reload clears it. The status JSON carries `reload_error`, and the existing `LiveState` initialisers need the new field.